Programs that run on the emulated DOS can delete files through the C-library runtime, but they cannot rename them. DOS function 56h needs to exist, and the runtime needs a rename(from, to) call on top of it that returns 0 on success and -1 when DOS refuses, for example when the new name is already taken.

Today the runtime's file helpers write one path into the scratch block at kPath (offset 0) and call a single int21 wrapper, as remove does with deleteFile. Rename needs two ASCIZ strings in memory at the same time: DS:DX for the old name and ES:DI for the new one. I could put the second name right after the first, but its position would then depend on the first name's length. A fixed second slot at kSecondPath (0x0100) is simpler. Each name is cut to kMaxPath (127) characters, so with its terminator the first name fits below 0x0100. The new name ends well before kStdoutBuffer at 0x0200. I still need to check that the scratch area is not the exec area, which also starts at 0x0000, and that no other data sits in it.

The runtime only passes a yes-or-no answer back to its callers. The decisions about refusals belong to the kernel's 56h handler. It rejects an existing target, a different drive (kNotSameDevice), devices, folders, and a missing path. It also needs an int21::renameFile wrapper that loads ES:DI, plus a host-side rename that never overwrites an existing entry. Tests should pin down each of these error codes, check that a file can move into a subfolder of the same drive, and check that the other drive is left untouched.